Long wheel searches and reductions can only be stopped by their time limit today. A caller such as a UI or service needs to cancel them on demand. A cancelled run should behave like a timed-out one: it still returns a valid cover and reports that it stopped early.

Today `reduce_stored` and `find_wheel` take options carrying a time limit. When the limit runs out, the work is cut short and the result still holds a usable answer with `stopped_early` set. The existing test shows this: a limited reduction keeps more tickets than an unlimited one, which reports no early stop. There is no way for another thread to ask the work to stop. I want a pointer in the options to a `std::atomic<bool>` that the search reads wherever it already checks the clock. It then exits through the same path as a timeout. That is better than a separate abort path, which could hand back a half-built cover.

For the test I set the flag to true before calling, and reuse the options from the unlimited run. The result should report an early stop and give exactly the same tickets as the timed-out reduction, probably because both break off at the first check. For the wheel search, a pre-cancelled run must still pass `verify_wheel` and report `stopped_early`. I still need to confirm that every place checking the clock also reads the flag, and that a null pointer means no cancel.